On Windows, the hidden batch script the tool starts does not behave reliably. On machines where a terminal program hosts consoles, a window can appear anyway. It shows the command line and has a close button, and clicking it ends the tool. The script's behaviour can also change with the user's setup: AutoRun commands in the registry run first, and delayed expansion can alter "!" characters. A script that does not exist should be reported as a failure to start, not as a process that merely complains in its own console.

Today StartHiddenScript hands the script path to CreateProcessW as the whole command line, with no application name. A path containing a space gets quoted first, and the system then runs the batch file through its command interpreter. The flags are CREATE_NEW_CONSOLE with SW_HIDE. That creates a console and only asks for it to be hidden. Where a terminal program hosts consoles, the hide request can be ignored, and the user sees a console whose close button kills the tool. Because the system picks the interpreter, I also have no say over its switches. AutoRun commands and delayed expansion follow whatever the machine is configured to do.

I will name the interpreter myself. I take cmd.exe from GetSystemDirectoryW rather than relying on a search, and return nullptr if the call yields 0 or a length of MAX_PATH or more. The command line is the quoted interpreter, then /d /v:off /s /c, then the script wrapped in doubled quotes. With /s, cmd strips only the outer pair of quotes, so a path with spaces stays one quoted word. That is cleaner than the current rule of quoting only when a space is present. I pass the interpreter as lpApplicationName as well, and switch to CREATE_NO_WINDOW so no console is created at all.

Once cmd is the process we start, a missing script no longer makes CreateProcessW fail. cmd would start and just print an error. So I check GetFileAttributesW first and return nullptr on INVALID_FILE_ATTRIBUTES, which keeps the documented failure path. I will update the header comment to describe the new switches and flags. A test should pin down that a path with spaces and a "!" runs as written, and that a missing script yields nullptr.